When the delegate is replaced while a reply is being handled, the queued message should reach the delegate that is current when it is delivered, not the one set when the call was made. Today the tests check this only for the balance result. It should be verified for own number lists and for failures too. Separately, one balance/own-numbers test insists each message follows the "after-reply" event directly, which is stricter than the behaviour promised and breaks on harmless ordering changes.

queuedMessageGoesToTheCurrentDelegate builds a client with a first Recorder, installs a hook that switches the client to a second Recorder, calls balance(), and expects exactly one didReceiveBalance on the second recorder and none on the first. That covers one path only. A failure or an own-URI-list result could go out by another route, for example sent right away or tied to the delegate captured at call time, and no test would notice. I want the same guarantee pinned for every kind of outgoing message.

I'll turn the test into a data-driven one. A _data function gives three rows: Call::Balance expecting didReceiveBalance, Call::OwnUriList expecting didReceiveOwnUriList, and Call::Status expecting didFailWithErrorCode. That last row relies on the fixture making Status fail, which I should confirm. The body then fetches the call and expected name, goes through the existing issue(client, Call(call)) helper instead of calling balance() directly, and compares the single message on the second recorder against the expected name. Reusing issue keeps call dispatch in one place, so I don't need a per-row switch. The check that the first recorder got nothing stays.

In balanceAndOwnNumbersOnOneClient I'll drop the loop check that finds each message name in m_sequence.events, requires it to be past index 0, and requires the event just before it to be "after-reply". That pins the exact spot in the sequence, not the guarantee anyone relies on, and it also breaks when a name shows up more than once, since indexOf returns only the first match. The checks on the message contents, such as TotalIncludingVat being 12.5, stay. The property that matters, delivery to the delegate current at delivery time, is what the parameterised test now pins down.